The update dialogs have two rough edges. A release title from the feed is shown exactly as published, so a very long or multi-line title can swamp the "new version available" dialog. And a second click on "Check for Updates" while a check is still running does nothing visible, so the user can't tell that the click registered. Both need plain, bounded feedback.

Right now showUpdateAvailable puts release.title, untouched, above the version line whenever the title is non-empty. A feed title with newlines or stray spacing, or one hundreds of characters long, goes straight into the message box. I'll normalise it with simplified(), which collapses whitespace and newlines. If the result is longer than a fixed cap, maximumShownTitleLength (120), I'll cut it there and add "...". The empty check then runs on the cleaned title, so a title made only of whitespace no longer adds a blank line.

For the repeated click, the presenter interface gains showStillChecking. The Updater calls it when checkForUpdates is asked for while a check is already running, and that running check's answer serves both requests. In the dialogs this is one more message box with its own stillCheckingTitle and only an OK button, built like showError. The fake presenter in the tests has to implement the new method. The tests should pin that a second click produces "stillChecking" without starting a new fetch, including while a background check is under way. A dialog test for the truncated title would also help.